The test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and braced initializers are written two ways. In some places there is no space before the brace, as in QStringList{...} and QList<int>{...}. Elsewhere a space is used. Bring this test file (and its sibling test files) into line with the same layout as the production code. Behaviour, test data and assertions must stay exactly as they are. Diffs stay readable and the formatter stops flagging these files.

The tally test file works as it should. Its layout is the only problem. The one-line accessor `list` in `TallyRig` runs past the column limit. So do two QCOMPARE calls that check the question text in `deletingAnOpponent` and `resetAsksFirst`. Across the file, braced initializers after a type name have no space before the brace, for example `QList<int>{1, 0, 1, 0, ...}` and `QStringList{"Ben", "Cy"}`. The formatter's settings want a space there. The other test files changing alongside this one show the same pattern: long lambdas wrapped, a `=` moved to the start of a continuation line, `QStringList master {...}` with a space. So this is one project-wide reformat, not a local fix.

I'm letting the formatter's output decide each change and not hand-tuning the layout. The point is that a later formatting run leaves the file untouched. A hand-picked style that only looks close would drift again. So the long accessor becomes a body on its own lines, in braces, like the other multi-line helpers already in the struct. The `text` accessor is short enough and stays on one line. The long QCOMPARE calls wrap their arguments. In `deletingAnOpponent` the question string is long enough that the break comes straight after the opening parenthesis. In `resetAsksFirst` the second argument lines up under the first.

The semantics must not move, and the parentheses around some QCOMPARE arguments matter here. In forms like `(QStringList {"Alice", "Bob", "Dora"})` they are there so the macro does not split the initializer's commas into extra macro arguments. Adding a space inside must not remove those parentheses. Where the initializer has a single element, such as `QStringList {QStringLiteral("Alice")}`, there is no comma and the bare form is fine. The formatter only inserts whitespace and line breaks, so tokens stay as they are. I still check that no string literal gets split or joined. The message texts are compared exactly, including the odd wording "Are you want to delete it?". That must stay byte-for-byte.

The data table in `finishedGameCounts_data` has three `newRow` lines, each with an eight-number QList. Even with the space before the brace they stay within the limit, so they stay on one line each. The numbers, the row names "you won", "she won", "a third player won", and the column comment stay as written.

Outside this file, the other test sources get the same treatment. That covers the category rig's prompts and add-to-list lambdas, the download rig's shell callbacks and the tiny server's `answer` helper. It also covers the compression test's word table, hash expression and `SizesMessage` constant. No production headers or signatures need to change, since only whitespace moves.

No new test is needed, because nothing testable changes. What pins the work down is that the whole suite still builds and every case passes as before. That includes each data row of `finishedGameCounts` and the question-text comparisons. A formatter check run over the tree should then report nothing for these files.